The fake HTTPS backend used in tests always answers a request as soon as it arrives. That makes it impossible to test client behaviour while a request is still in flight, such as cancellation, timeouts, overlapping requests or in-progress UI states. Tests need a way to have the backend accept and record requests but keep the answers back until the test chooses to let them through.

Right now FakeBackend::serve parses the request, appends it to requests, asks m_handler for an Answer, and immediately builds the status line, optional Content-Type, extra headers, Content-Length and Connection: close. It then writes all of that plus the body and disconnects. There is no gap between the request arriving and the reply going out, so a test can never observe the client in its waiting state. I'll move the response-writing into a static reply helper and add a holding mode. While holding, serve still records the request and computes the Answer right away, but it queues the socket/answer pair instead of writing. Computing the answer at arrival keeps the handler's view in sync with requests; deferring only the write is all the tests need.

release clears the holding flag and drains the queue through reply. The edge case is a client that gives up, for example by aborting, before release, so the socket may already be gone. Storing QPointer lets me skip destroyed sockets. std::exchange empties m_held before iterating, so nothing is left pending. The header needs hold/release, the QPointer include and the two members. A test should show that a held request appears in requests but gets no reply until release, and that releasing after the client dropped its connection does not crash.